The fuzz harnesses split their input with a general helper that returns a vector of pieces of varying length. Every caller then has to guard against missing pieces with size checks and index lookups. That code is repetitive and easy to get wrong. The harnesses should read their input parts directly and stay short and clear, with the same behaviour for inputs that lack a separator.

Today this harness calls fuzz_support::Split with "\n--8<--\n" and a limit of 3. It then indexes parts[0] for the menu and guards parts[1] and parts[2] with size checks, falling back to an empty view. The other harnesses do the same with limits of 2. One even splits with a limit of size()+1 just to get every line. Every caller only ever needs "before the first separator, and the rest", so I'll replace Split with an inline Cut that returns a pair. When there is no separator it returns the whole text and an empty view. Split, and probably the vector include in the header, can then go.

Here I cut twice: menu and rest, then params and value from rest. This matches Split's semantics with a limit of 3. With no separator, menu is everything and params and value are empty. With one separator, value is empty. The last piece keeps any later separators, as before. The findings loop should compare against menu instead of parts[0]. The line-count check should behave the same for the same inputs, which is what a fuzz run would confirm.